Window pictures captured in the loop tests show plain grey rectangles where the toolbar and dialog buttons should have their artwork. Testers want those captures to look like what a user actually sees, so the real button images should appear whenever the installation media has been built.

Today WriteButtonPictures creates the Image folder under the test data folder. For each of the fixed button names (10_Neu.bmp, 3_OK.bmp and the rest) it writes a 120×70 RGB32 image filled with one flat colour and saves it as BMP. The application then loads those placeholders, so every screenshot taken in a test shows blank buttons. The real bitmaps are probably produced into the build tree's dist/Image folder when the installation media is built. So I can copy from VENDRANA_BINARY_DIR "/dist/Image/" when a file exists there. That macro has to be defined for the test target by the build setup, which still needs a check.

Copying per file, rather than all or nothing, keeps partial builds working. QFile::copy does not overwrite, so I remove the target first; this covers a data folder reused from an earlier run. If the source file is missing, or the copy fails, I fall back to the generated placeholder, so tests still run on machines without built media. A test should confirm that each named file exists and loads as an image in both cases.